Curve nodes take too much memory. A scene can hold about a million curve nodes with the same name, such as "X", and each node stores its own name data, a candidate buffer and a candidate time, even when it never uses a candidate. The per-node footprint needs to shrink a lot. Evaluation, time-warp mapping, candidate caching and quaternion rotation interpolation must behave exactly as they do now.

The node is being slimmed in its declaration. The total candidate becomes a lazily held record that carries both the values and the time. Name records come from a shared, reference-counted pool. Children live in a small growable array. Evaluation reads three members directly: MapTime reads mTimeWarp, EvaluateInternal compares against and writes mCandidateTotalTime, and RotationQuaternionInterpolate checks mUseQuaternion. Once the storage changes, these direct reads no longer fit.

For the candidate time, I use the time the lazy record keeps instead of a separate field. The fast path compares time against mCandidateTotalValue.GetTime(), and the caching step calls SetTime(time). GetTime returns KTIME_INFINITE until something is written, and SetTime with an infinite time on an empty record allocates nothing. A node that never caches therefore stays small. The old field probably also started at infinite, but I need to check that, so the first-evaluation comparison stays the same.

For the time warp and the quaternion switch, I go through TimeWarpGet() and GetUseQuaternion() instead of the members. Where those values now live is the declaration's business, and the accessors keep evaluation independent of it. The copy routines in the other file must move the time the same way. That is not needed, because assigning one record to another copies the time along with the values, so setting the time explicitly is redundant.

Tests should pin down four things. A candidate cached at one time is returned at that time and not at another, unless eCandidateAnyTime is set. An unevaluated node does not take the candidate path. A time-warped node maps its time as before. Quaternion interpolation still depends on the use-quaternion setting.